When a file is written into a binary column and the file is bigger than the backend can store in that field, the write should be refused before anything reaches the database. This applies to both an update of an existing row and a new row. The error should state the file's size and name the limit that applies: SQLITE_MAX_LENGTH for SQLite, the 2147483647 bound for embedded SQLite, the large-object field for PostgreSQL, and max_allowed_packet for MariaDB. The existing row count and content must stay untouched.

Each backend has its own ceiling on how large a single binary value can be. SQLite's comes from SQLITE_MAX_LENGTH, the embedded SQLite build stops at 2147483647, PostgreSQL's large-object field has its own bound, and MariaDB is limited by the server's max_allowed_packet, read by a connection made after it was set. A user who transfers a file past that ceiling should get a refusal that says why, and the check must happen before any row is written. Otherwise a partial insert or update could change the table.

I want a test that pins this down per backend. For each one, a sparse file one byte larger than the field takes, so the test stays cheap on disk. It is tried as an update of key 1 and as a new row (Variant::missing()). The test checks that the message contains the file size and the limit's name, and that the kind is FailureKind::BadArgument except for the embedded-file connection, where I leave the kind unchecked. After each attempt the table must still have exactly one row, and that row must still hold oldContent. For MariaDB the test server's packet limit has to be lowered to the default 16 MiB for the duration, through a scoped MariaDbPacketLimit. The sparse file is deleted at the end.

The edge that matters is the exact boundary. Each size is the limit plus one, so an off-by-one in the comparison shows up as a write that is not refused. The pre-check itself probably still needs a look in the transfer code. It would compare the file size against a per-backend limit before opening the statement and build the message naming that limit. For MariaDB it would read max_allowed_packet from the live connection rather than a constant. That is presumably why the test lowers the server setting first.